The device front end treats any command whose first byte is the continue or fetch code as part of a multi-frame transaction. That is wrong when a user types those same codes as an ordinary command, for example e8 1e 00 00 00: the device misreads the bytes as a transaction part instead of answering as it does for any unknown command. The driver side's own part frames should be told apart reliably from raw bytes that happen to begin with those codes.

Today `Answer` sends a command to `Continue` or `Fetch` whenever `command[0]` equals `ContinueCode` or `FetchCode`. Those frames are just the code, a two-byte id and, for continue, the data, so nothing separates them from a typed command that starts with 0xE8 or 0xE9. A typed "e81e000000" is taken as a continue frame, held under some id, and answered with Ok. A short fetch ends up as BadParameters instead of being handled like any other byte string.

The frame builder on the driver side now puts a marker after the code: a record under DISPID 0 whose kind no command carries. The transaction record gets its own kind, so the marker kind does not collide with it. The part head becomes code, marker and id, `PartHeadSize` bytes. I dispatch only when `IsPartFrame` matches the code and the marker. Everything else goes down the normal method path, where an unknown code should come back as NotSupportedByModel. I prefer a marker to a bare length or shape check. A typed command can have any length, but the marker is a record shape the device never gets from a command.

Inside `Continue` and `Fetch`, the fixed offsets 2/3 become `PartFrameId` and `PartHeadSize`. A continue frame must be strictly longer than the head, because an empty part stays BadParameters. A fetch must be exactly the head size. The bound check on held bytes subtracts the new head size. The tests should pin these down: a truncated fetch and a typed "e81e000000" now get NotSupportedByModel, while empty parts, fetches of unknown ids and parts past `MaxTransactionBytes` still get BadParameters.